The percussion object currently also keeps the upper 1' drawbar value that the percussion mutes, with its own setter and two getters. That duty does not belong to percussion, and it spreads the drawbar's state over two places. The percussion should deal only with its envelope, levels and switches. The engine should still mute the upper 1' while percussion is on and restore the last given value when it goes off, and the header comment should say exactly that.

Right now `Percussion` holds an atomic `stored1Foot`. `setStoredOneFoot` stores a value only when it is finite. `getStoredOneFoot` reads it back, and `getEffectiveOneFoot` returns 0 while `isOn()` and the stored value otherwise. So the percussion class answers a question about a drawbar, which is really the engine's concern. The engine probably already knows the drawbar value it was given, so this copy is redundant. I will drop the member and all three accessors, plus their implementation, and keep the finite-value check in mind wherever the value lives afterwards.

I am not keeping a thin forwarding wrapper, because that would leave two owners of the same value. Instead I will reword the `setOn` comment: the engine silences the upper 1' while percussion is on, restores the last value given when it goes off, and may start the click. That comment is now the contract the engine must meet. The `OneFootSoundsOnlyWhileOff` test goes away with the API. Whoever now owns the value still needs coverage for the same sequence: a stored value reads as 0 while on, reads as the last value while off, and survives updates made while on. Callers of the removed methods still need a look so that each is moved to the engine.